Opening a plot file for the first time makes the first picture wait on a full index build and then a reload of the freshly written index table. The cells that were just computed in memory should be held directly in the form a later load would give, so the first picture can appear without rereading the table and without waiting for work it does not need.

Today IndexCells can only come from Load, which reads the table by row id, records whether x and y are integer or real columns, and then stable-sorts the cells by y if they are not already in that order. That sort matches what the y index gives: by y, then by row id. A build that has just computed its rows in memory has no way to hand them over, so it has to read them back from the table. I want a FromCells constructor that takes cells already in row id order. Both kinds are fixed to real, because the build writes positions into a real column. The ordering step moves into a private OrderByY that Load and FromCells share, so the two cannot drift apart in how they order equal y values.

The stable sort is what keeps ties in row id order. Since the input comes by row id, FromCells must receive cells in that order too, and I note this in the header. The is_sorted check stays so already-ordered input costs nothing more. IndexRows::HeldCells builds on this. It returns null when a position would not be stored as itself. A test should check that held cells match what Load returns from the written table.